Replies the terminal sends back, such as answers to capability queries, arrive mixed in with key input. Today nothing says they must be kept out of the key stream or how they take effect. The terminal's answers should never reach the program as key presses, and what they report should be used from then on. This should hold both when keys are pumped and when pending input is dropped.

The header comments on device_pump_keys and device_drop_keys describe only key events and the Ctrl+C / Ctrl+Z handling. The pump moves ready key events into the queue, reads only while device_keys_fit says the queue has room, and reports how much was read. Drop reads and discards, yet Ctrl+C and Ctrl+Z still act. Neither says anything about terminal replies. If the terminal answers a query while the user is typing, those bytes would probably be parsed as keys. Or, when dropped, the answer would be lost, so the program would never learn what the terminal supports.

I want to make the contract explicit. Answers found in what is read are consumed, not queued as events, and what they report takes effect right away. Drop keeps that behaviour too, the same way it keeps Ctrl+C and Ctrl+Z. The read count should probably still include the answer bytes, since the comment says it counts what was read. The decoder and both read paths still need a look to match this. A test should feed a reply interleaved with keys and check three things: the queue holds only the keys, the reported capability is recorded, and a drop still records it.